The byte scanners that skip long runs of plain ASCII (the JSON reader, the name and digest writer, the invalid-character finder) only look at eight bytes at a time. On every x86-64 machine, sixteen bytes could be tested at once. That would speed up the common case of long plain runs in index texts, digests and names. The wider scan must find exactly the same first byte as the scalar loop for each kind of test.

Today each scanner loads a 64-bit word and ORs together the word tests: below, equal, from_del and high. It then takes byte_words::first of the mask. These word tests are exact only up to the first set byte, because borrows run upward, so callers only ever use the first set byte. I want one small type that gives the same four tests over the widest unit available. With SSE2 that is sixteen bytes, and each byte sets one exact bit through movemask. Without SSE2 it falls back to the word, with the same tests. The scanners can then use Block::SIZE and Block::first and stop hard-coding 8 and the word functions. In _plain_run I can compute from_del once per block instead of in two places. The mask type differs between the two builds, so Mask has to be a member type. SSE2 has no unsigned less-than, so below(n) is written as min(x, n-1) == x, which holds for n from 1 up. from_del is written as max(x, 0x7F) == x.

The test should compare, for every byte value at every position in a block, the block's first hit against a plain scalar loop for each of the tests. An empty mask should map to SIZE. The other bytes should be random picks from values near the boundaries: 0x00, 0x1F, 0x20, 0x22, 0x5C, 0x7E, 0x7F, 0x80 and 0xFF. It must cover below(1), where n-1 is zero, and that case should match only NUL.